In the trace-route dialog's tests, the recorded message boxes capture only a caption and a message. Neither the style nor the parent window the dialog asks for is captured, so a test cannot tell whether "Please enter a test address" is shown as an information box or whether "Saved" is centred. The dialog also keeps two paths for every box and prompt, a hook when one is set and the real wxWidgets call otherwise, and the test file carries its own copies of string and box helpers that other window tests already share. I want the box's style checked by the tests, one path in the dialog, and shared helpers.

Today tracertDialog has a fallback at each of three places: OnMessageBox, OnSaveButton's customer-number prompt, and the save-result box. Each one checks whether m_env has a hook. If it does, the hook gets only caption and message. If not, wxMessageBox is called with a style (wxOK | wxICON_INFORMATION from OnMessageBox, wxOK | wxCENTRE with this as parent after a save) that a test can never see. The tests set the hook, so they only ever exercise the narrower path. The style chosen in the dialog is untested, and the fallback branch only runs outside tests.

I'd rather widen the hook than add another optional callback. messageBox takes caption, message, style and parent, the same arguments wxMessageBox gets. Then the dialog always calls m_env.messageBox and m_env.askCustomerNumber with no null checks. The real behaviour moves into a tracertDialogEnv::Program() factory that fills both hooks with wxMessageBox and ShowModal. The test fixture starts from Program() and overrides only what it needs. That way askCustomerNumber, if the test leaves it alone, still has a working default.

In the test file, the local U, N and Box helpers go away in favour of velmora_test's U, N and ShownBox from the shared support headers. The main-window tests already record a message, caption, style and on-GUI-thread flag, so I'll reuse that shape. The hook pushes {message, caption, style, wxThread::IsMain()}, and the order matters because ShownBox lists message before caption. The parent argument is ignored for now. Any other code that builds a tracertDialogEnv and sets messageBox with the old two-argument signature will fail to compile, so it needs to be found and updated. A default-constructed env now has empty std::functions, and calling one throws, so every caller should start from Program().

The tests need to pin down the style. The run test, which raises "請輸入測試網址" through the event path, should expect wxOK | wxICON_INFORMATION. The save test, which raises "儲存成功", should expect wxOK | wxCENTRE. The existing caption and message checks stay as they are.